The test for a failed snapshot write covers the "folder cannot be written" case only on non-Windows systems, and skips it entirely when run as root. That leaves the failure path untested on Windows and in root CI containers. I want this case checked everywhere, including the check that no file is left behind.

Today the FailedWriteLeavesNoFile test removes owner_write from the temp folder with std::filesystem::permissions, writes, and restores the bit. It only does this under #ifndef _WIN32 and only when geteuid() != 0, because root ignores the permission bit. That is also the only reason unistd.h is included. On Windows the permission bits do not block file creation in the same way, so the case never runs there. What a read-only folder actually breaks is the writer's ability to create its scratch file beside the target. I can produce that failure anywhere by putting a directory at the scratch path, which ScratchPathFor(path) gives me. Creating a file over a directory fails for root and on Windows alike.

The test should create that directory and assert that creating it succeeded. It should then expect WriteSnapshots to return nonzero and expect the target path not to exist. Next it removes the directory and checks noFiles(), so the stray directory does not count against it. Finally, it confirms that a plain write still succeeds. I use u8path for both paths to handle non-ASCII temp paths. With the platform guards gone, the unistd.h include can go too.